Writing to the analysis history happens one record at a time. When a batch of analyses lands, or the waiting backlog is retried after the history was locked by another program, every record becomes its own transaction. A lock can then leave part of a batch written and part not. What I want is a batch of analyses and verdicts written as one transaction, in order, all or nothing. An analysis must keep whatever verdict and notes the history holds for that audio, and an engineer's verdict must replace them. A locked database should fail transiently, so the same batch can simply be retried.

Today `HistoryStore::store` takes one record and a profile name. If the database is damaged it refuses for good. Otherwise it clears the last failure and runs a single INSERT OR REPLACE, which means one transaction per record. The new backlog and MainComponent code need to write a whole queue of results: analyses, interleaved with verdicts the engineer set while the history was busy. Calling `store` in a loop would make a commit per row. Worse, a lock appearing midway would leave the history half written while the backlog still believes everything waits, so the retry would apply some writes twice, out of order.

So I am adding `storeMany` over a vector of `Write` entries, each holding a record, a profile and whether it is the engineer's verdict. It opens one transaction, writes each entry in order, and commits once. I am pulling the INSERT out of `store` into `insertRow` so both paths share it. I am adding `readVerdictColumns` to read a row's current verdict and notes. That read has to happen inside the transaction. Another instance may have set a verdict while our results waited, and the analysis must carry what the history holds at the moment it is written, not what it held when it was queued.

The rules per write are as follows. An analysis over an existing row keeps that row's verdict and notes and replaces everything else. Without a row, it keeps its own. A verdict over an existing row replaces only the verdict and notes and keeps the row's path and analysis. Without a row, it stores the whole record. Because writes run in order, an analysis that follows a verdict in the same batch picks up that verdict. The caller's records are updated to the verdict each analysis was stored with. That update may only happen after a successful commit, so the caller never sees a verdict that was rolled back.

There are several edge cases. A write without a SHA-256 has no key, so it is skipped rather than failing the batch. An empty batch must not open a write transaction at all. A damaged database fails the batch the same permanent way `store` does, and the existing damaged-database test gains a `storeMany` check for that. The subtle case is a lock. An IMMEDIATE or EXCLUSIVE transaction in another connection blocks us up front. A mere reader mid-SELECT probably lets us start but blocks the commit. Either way I roll back, report "database is locked" as transient, and leave the records untouched.

The tests pin this down with a table of cases, covering a row or no row, an analysis or a verdict, and the two in both orders. Every case checks the raw columns (path, verdict, notes, lufs_i), what `loadByHash` returns, and the verdict left in each write's record. To prove it is one transaction, I read SQLite's file change counter at header offset 24. It should not move for an empty batch and should move exactly once for 51 writes, of which 50 are stored and the unhashed one is skipped. That counter only tracks commits in rollback-journal mode, so I need to check that the history uses that mode.

For locks, the test loops over BEGIN IMMEDIATE, BEGIN EXCLUSIVE, and BEGIN followed by a SELECT on analyses. After each, it asserts a transient failure, an unchanged row and an untouched record verdict. It then asserts that the same vector succeeds after COMMIT, with the stored HOLD now carried back into the first record.